The periodic stats line says nothing about the shared name bus. When an instance holds names there, operators cannot see how many from its log, and tests cannot tell when a login's name has actually reached the bus. The stats line should report the count of names held on the bus.

Right now scheduleStats logs connections, players, matches and message rates, and nothing about bus_. In the test where instance a is killed, the code waits for any "[a] stats: " line before sending SIGKILL. That only proves a stats tick happened. It does not prove Carol's name is registered on the bus. The rest of the test depends on her name outliving the instance and then being freed, so the wait needs a real signal. I'll add a suffix built from bus_->held(), and only when a bus exists. Otherwise the suffix is an empty string passed through %s, so instances without a bus keep the line they log today.

In the test, the wait then changes to ", 1 names held on the bus". That pins the moment Carol's one held name is visible on a before the kill. The phrasing "1 names" is awkward, but it is simple and easy to match exactly. The test should fail if the held count never reaches one.